Several archive tests each carry their own hand-written copy of the schema that an older version of the program wrote. The clock-change test and the upload-queue test each hold a copy of the version-2 schema, and the migration test holds the version-1 schema. These copies are word for word the same and have already drifted apart in their comments. If one copy is corrected or extended and the others are not, the tests will quietly check against different "older archives". Each past archive format should be written down once, in the test support, and every test that builds an older archive should use that single copy.

At present this clock-change test defines a SecondSchema raw string. It creates the hours, samples, sample_hours, settings and alarms tables and sets PRAGMA user_version=2. SamplesOfAnOlderArchiveAreKeptAndMovedToUniversalTime runs that string through sqlite3_exec before it inserts wall-clock-keyed samples. The upload-queue test holds the same string. The migration test holds a FirstSchema that is identical except that it has no alarms table and sets user_version to 1. The comment on each copy says the check does not borrow the program's schema, and that reasoning is sound: an older archive must look the way the older program left it, not the way the current code would create it. So I keep these frozen schemas in the tests and do not switch to the store's own creation code. The only thing wrong is that they are duplicated.

I'll put both schemas in one test-support header, older_archives.h, under the testsupport namespace. It will have SecondArchiveSchema() and FirstArchiveSchema(). Both return std::string, because the other two tests call an Exec helper that takes const std::string&, and this test can pass .c_str() to sqlite3_exec. Functions returning strings are a safer choice than header-level char constants if the header is included from several translation units. The header also needs a matching source file, or inline definitions, added to the test support build target. I still need to check how that target is listed so every test binary links it. The SQL text has to stay byte for byte what the tests use now, including the user_version pragmas, so the migration paths under test don't change.

In this file the change is small. I add the include, delete the local SecondSchema, and replace the exec argument. The other two test files get the same treatment, and their now-unused local constants go away. I'm making the same kind of consolidation in the benchmarks, where two copies of a stall meter are being replaced by a shared probe, but that is separate from the schema work.

No new test is needed. The existing ones should pass unchanged, and that shows the shared text matches what they created before. It's worth confirming that the version-2 archive still opens as version 2 and migrates, and that the version-1 migration test still builds its year of hours against the schema without alarms.